The Bloch-wave window's STEM set table has two problems. Its excitation column shows the modulus of the summed excitations, while the two columns beside it show the real and imaginary parts divided by the number of probe points. The three columns therefore disagree in scale. The excitation should be the modulus of the mean. Also, double-clicking a row of the STEM table draws a wave from the last TEM run, which belongs to a different direction or probe point. It should instead tell the user that these waves are not kept, and draw nothing.

In fill_stem_table the loop writes column 2 as the modulus of re and im straight from set.sums. Columns 3 and 4 divide by set.point_count. The table mixes a sum with two means, so the modulus is point_count times too large relative to what the other columns imply. I'll divide the modulus by set.point_count as well. Then all three columns are means over the probe points, and column 2 equals hypot of columns 3 and 4. The existing test expects 3 times the hypot for its set, probably three points. It has to become a plain hypot check.

The second issue is BW_listDblClick. It draws the wave of the selected row from the last result file, which is the last TEM run's listing. It cannot tell whether the table currently holds TEM results or the STEM set. Inferring that from the table contents would be fragile, so I'll keep a flag, table_is_stem. Button1Click clears it when a TEM run fills the list, and fill_stem_table sets it. Any other path that fills the list, such as loading a saved set, probably goes through fill_stem_table or the TEM run, but that still needs a look. When the flag is set, the double-click reports through say() that the STEM set's waves are not kept and tells the user to run TEM, then returns before anything is drawn. The heading-row check stays first.

The test should select row 1 of a STEM table, answer the message, double-click, and confirm that the form's archive count is unchanged.